The general settings block sends the LED timing (move-off and sleep time) from the first profile slot, not from the slot whose lighting the upload sends. Editing these on any other slot has no effect on the mouse. The block should carry the lighting slot's LED timing, so the device gets what the user set there.

GeneralSettingsBlock currently fills bytes 7 and 8 from config.profiles[0]'s LedMoveOFF and LedSleepTime. Meanwhile the lighting editor is moving to edit the lighting slot for every control, including brightness, speed and sleep time, and that slot comes from a shared helper in UploadSlots. If the general block keeps reading slot 0, the sleep slider on slot 3 would change nothing the mouse receives. So I'll take the timing bytes from config.profiles[UploadLightingSlot(config)], the same slot the lighting block's effects come from. I won't hardcode CurrentProfile, because some products probably pin lighting to one slot, and the helper is where that rule should live.

The encoding test should pin this down. I'll set distinct values in slot 0 and slot 3 with ProfileID at 3. Then byte 7 must be 9 and byte 8 must be 4, both from slot 3, while slot 0's move-off of 1 is ignored.